On Windows, every transfer in offices without a WPAD server waits for automatic proxy detection to fail before the fixed proxy settings are used. This happens again on every transfer and makes each one noticeably slow. A failed detection should be trusted for a while, as Windows' own proxy service does, so that later transfers go straight to the fallback. The diagnostic text should say that detection failed recently. A separate gap: a proxy taken from the environment without credentials should still authenticate with the logon's credentials, as a configured proxy can.

Today proxyFor first checks the environment. If nothing is set there, it reads the user's WinHTTP settings. Whenever autoDetect is on or an autoConfigUrl is set, it calls automaticProxy, and if that finds nothing it falls back to fixedProxy with the failure text prepended. Nothing is remembered between calls. In an office with no WPAD server, every transfer pays the full cost of a detection attempt that is bound to fail. I'll keep a process-wide timestamp of the last failed detection, guarded by a std::mutex because transfers can run on several threads. For five minutes after that timestamp, detection is skipped. The diagnostic then reads "automatické zisťovanie (WPAD) nedávno zlyhalo; " instead of carrying the failure text.

The cache applies only to pure WPAD detection, meaning an empty autoConfigUrl. An explicit PAC URL is something the admin configured on purpose, and its failure may be transient or specific to one URL, so I keep trying it each time. I also record the failure only in that same pure-detection case. I considered caching the proxy result instead of the failure, but answers depend on the URL, and a stale success is worse than retrying. Storing only a failure time is the smallest thing that removes the repeated wait. Edge cases: a user who enables a PAC URL later is unaffected. After five minutes, detection runs again and can refresh the failure time. std::optional has to be available in this file, and it probably already is, since environmentProxyFor returns one.

Separately, an environment proxy now gets logonCredentials set when the proxy is non-empty and contains no '@'. That matches how one of the settings paths already behaves. I need to confirm that the consumer of ProxyChoice honours this field for environment proxies too. Tests should pin down that a second proxyFor shortly after a failed detection skips automaticProxy and gives the new message. They should also check that a failing PAC URL is retried every time, and that HTTP_PROXY with and without user@ sets logonCredentials correctly.